The main window's Edit and Formatting menus do nothing. Cut, Copy, Paste and the other Edit items, plus Bold, Italic, Underline, the four alignments and Bullets, are wired to empty handlers. A writer working in a scene therefore cannot reach these commands from the menu bar, even though the scene editor's own tool bar has equivalents. The menu commands should act on the scene editor's text exactly as its own buttons do. They should work whenever the scene editor is in view and editable, so menu users and keyboard-shortcut users get the same behaviour.

Right now TfrmMain declares handlers for mnuCutClick, mnuCopyClick, mnuPasteClick, MenuItem14Click, MenuItem21Click, the tbBold/tbItalic/tbUnderline clicks, the four alignment clicks and miBulletsClick. All of them sit in the block commented as handlers of features still to come, with empty bodies. The scene page now hosts a SceneEditor as sceneEditor, and that editor carries its own tool bars and handlers with the same names. So nothing in the main window reaches the text, because those bodies were never filled in.

The simplest sound fix is to have each TfrmMain handler forward to the handler of the same name on sceneEditor. I move all thirteen out of the empty block, and I add the SceneEditor include so the calls compile. I could reimplement the formatting in the main window against reEdit. That would duplicate logic the editor already has, for example how bold flips weight and how bullets toggle a list, and the two paths could drift apart. Forwarding keeps one implementation. The unclear names MenuItem14 and MenuItem21 stay as they are, since the editor exposes handlers under the same names and matching them is all I need.

The main risk is the call arriving when the editor is not in view or is read-only. The SceneEditor header says SetCommandActions takes the menu items that act on the editor and enables them only while it is in view and editable. So the guard belongs in the editor, and the main window probably needs to hand these actions over when it builds the scene page. That wiring still needs a look. If it is missing, the items may stay enabled on other pages and the forwarded calls would act on a hidden editor. Beyond that, sceneEditor has to exist before any action can fire. ApplySettings already calls sceneEditor->ApplySettings(), which suggests it is built early, but I should confirm the order. The remaining handlers, such as MenuItem16Click and btnAddBoilerClick, stay empty for now.

A test should trigger each menu action with a selection in reEdit and check that the result matches pressing the editor's own button. Cut should remove the selection to the clipboard and Paste should insert it. Bold should toggle weight, each alignment should set the paragraph alignment, and Bullets should start a list. It should also check that the actions are disabled when another page is shown.